The primary index is built by sampling key rows every G rows, where G comes from MERGE_TREE_SEGMENT_KEY_INDEX_GRANULARITY. Segment search uses whatever G the process is configured with now. If the setting changes, indexes written under the old value get read with the wrong G, and the search picks the wrong granules. Segments should stay searchable no matter which granularity wrote their index. Indexes that fit no granularity should be rejected as corrupted.

Right now the single static granularity() is used in two places: rebuild samples rows 0, G, 2G, ... and then the last row again, and segment::rows_of turns granule numbers back into rows. Nothing on disk records G. So an index written under another setting is read as if it had the current one. I plan to rename the static to configured_granularity(), the G for writing and the one preferred when fitting. Each loaded index will carry its own granularity, fitted when the segment opens. The first step is a pure function, granularities_for(entries, rows). A file with rows rows written under G has (rows − 1) / G + 2 entries, so this function inverts that count into the range of G that produces it, or nullopt.

The edge cases matter. With m = entries − 2 equal to 0, any G ≥ rows works, so the upper bound is UINT64_MAX. Zero rows, fewer than 2 entries, or m > rows − 1 give nullopt. Some counts fall between two neighbouring G, and those must also give nullopt. The test is a table: 2 entries for 1 and 512 rows, 3 for 513 (257 to 512), 4 and 7 for 6 rows, and the impossible counts 5, 8, 1, and 0/0. The segment-side narrowing by keys comes next, built on this.